Several connections can share the store file: the vault load writes through its own, and another browser profile runs another host. When one of them finds the file unusable and moves it aside, the others keep working on the moved-aside file. If one of them later sees a failure, it moves aside whatever file now has the store's name, which is the healthy replacement. Closing an old connection can also delete the log that now belongs to the new file. The damaged file should be moved aside exactly once, and every connection should switch to its replacement before its next operation.

Today `connection()` checks `replace_file_` only when no transaction is open. It then drops `db_` and calls `moveUnusableFileAside()`, which moves whatever currently sits at `path_`. `openStore()` does the same when an open fails with an unusable file. All of this assumes a single connection. Once a second connection exists, the file at `path_` may no longer be the file this `db_` has open, so two things go wrong. Moving "by name" can push aside a fresh, healthy file that another connection just created. And a connection that is still open on the moved file never notices it has been left behind.

The fix is to remember which file `db_` has open. I'll keep that as a `FileIdentity` in a new `file_` member. `openStoreFile` then has to report the identity of the file it opened, or tried to open. `store::moveUnusableFileAside` has to take the damaged identity and move the file only if `path_` still names it, returning an empty result when someone else already moved it. I then log "Moved the unusable store to …" only when this connection actually did the move. If the damaged identity is unknown, I'd rather stop than guess.

Before each operation outside a transaction, `connection()` compares `fileIdentity(path_)` with `file_`. When they differ, it closes the connection and reopens, which picks up the replacement. Retrying the move there instead would be the mistake described above. Closing needs care. SQLite deletes the write-ahead log by name when the last connection closes, and for a moved-aside file that name now belongs to the new file's log. So `closeConnection()` first asks the `Database` to keep its log on close, through a new `keepLogOnClose()` that sets the persist-WAL file control. It also resets `file_` together with `db_`. The class comment should change from "main thread only" to each KvDB used from one thread only, and it should explain the sharing.

A test should use two KvDBs on one directory. The first finds corruption and replaces the file. The second must then read and write the new file before its next operation, must not move it aside, and must not log a move. The new file's log should survive the second connection closing. Nothing should switch while a transaction is open.